The UI-stall benchmark reports one "longest gap in the UI loop" figure for the statistics-polling and trace-flood scenarios, but that figure also includes opening the window. Opening happens once, when the operator asks for the window. Polling and the trace flood run for as long as the window stays open. A slow open can therefore hide or inflate the steady-state figure, and a reader cannot tell which one stalled the loop. I want the cost of opening those windows reported as its own row, and the running figures to cover only the running.

Today each scenario in `scenarios` is a name plus one `run` callable. `stallFigures` starts the probe, calls `run`, stops the probe and builds a row from the gaps. For statistics and trace, `run` begins with the `openWindow` helper, which calls `openFromTree` and then looks up the widget in the registry. Everything after that happens inside the same probe window: pressing the run button, `runEventsFor(WindowRun)`, pressing it again, counting, and `closeChildren`. So the longest gap for "statistics polling 1 s" is really the worse of opening the report window and polling it. The same holds for the trace flood. Building a window from the tree can easily be the largest single stall, so the row mostly measures construction.

The fix I want is a split in time, not a change to what gets measured. I'm giving `Scenario` an optional `open` callable that sits before `run`. When it is set, `stallFigures` starts the probe, calls `open`, and lets events run for 200 ms so the first paint and any deferred setup land inside this window. It then pushes a row named "UI loop longest gap, opening the window of " plus the scenario name. The row takes `idleLongest` as the comparison and `GoalOn::None`, so it is informational and has no pass/fail goal. After that, the existing probe around `run` proceeds unchanged. The config and firmware scenarios get an empty `open`. Firmware stays as it is because opening its tree item is the task itself.

The other option is to keep one callable and have it restart the probe partway through. That would mean passing the probe into every scenario and mixing measurement into scenario code. Two callables keep the measuring in one loop and the scenarios free of it.

With opening moved out, `run` has to find a window that is already open. `openWindow` becomes `windowOf`, a plain registry lookup. The bodies move into named functions, `pollStatistics` and `traceFlood`, so the lambdas in the table stay short. `reportsSoFar` wraps the `TaskTimes` count. The config read and write loops share a `repeatTask` helper. Their behaviour should be identical: the same `&=` accumulation over `runTask`, ten and two times. One order change needs care. The trace live rate used to be set on every simulated controller before the trace window opened. Now it is set after opening, inside `traceFlood`, but still before `ButRunClick`. I believe that is what matters, but it is worth checking that opening the window does not capture the rate.

Edge cases follow. If opening fails, `open` reports nothing, `windowOf` returns null, and `run` returns false as before, so the scenario still shows as not run. `open` is called even when `read` is false, while `run` stays gated by `read &&`. That means an opening row appears even if the earlier configuration read failed. I'll accept that, since opening does not depend on it, but a reader should know. `closeChildren` stays at the end of each run, so when `read` holds the next scenario starts from a clean set of windows, and the opening row for trace is not affected by the statistics window.

A check of the output should confirm three things. There are now two extra rows, one each for statistics and trace. The polling and flood rows no longer include the open. The pass conditions are unchanged: at least four reports, and a positive lines-per-second figure.